The test helper that decides whether an error number is one the translation can give keeps its own hand-written list of named errors. That list can drift from the expected mapping the same helper file already spells out. Known numbers should follow that mapping directly, so the two always agree.

Today IsKnown walks a fixed array: 0 followed by each named kError constant. Expected(code) sits just above it and already states which number every group of platform codes should become, falling back to kErrorPathFileAccess. Adding or dropping a group in Expected therefore means editing the array too, and forgetting that quietly weakens any check that leans on IsKnown. Rather than keeping the list in step by hand, I'll make IsKnown ask Expected itself. It loops over codes from 0 up to 300 and accepts any number Expected returns for one of them. Returning uint8_t into a comparison with uint32_t is harmless.

The bound depends on every group having at least one code below 300, and I'll record that assumption beside the loop. I still need to confirm that some code there hits the kErrorPathFileAccess fallback, and whether 0 is still produced. The old list had 0 in it for success, and the new rule only counts 0 if Expected maps some code to it. A test should pin both points: every value Expected gives for low codes counts as known, and an unnamed value such as 255 does not.